Two tests each set up an installed but unbooted device, and each pays for that setup. One checks that an application still runs without a bus and that its requests fail. The other checks the activation files that install writes, that watchctl commands needing the bus refuse before boot, and that boot rewrites those files. Both are about the same state before boot. I want a single test in the lifecycle tests to cover all of it, with the same checks as today, and the watchctl command tests to cover only launch and input.

The lifecycle test WithoutABusAnApplicationStillRunsAndItsRequestsFail calls Prepare(false). It starts appfw-test-ui with no bus, then checks that an activated program exits with status 1 after logging "cannot connect to it: exiting", and that its Order is empty. Separately, InstallAndBootWriteOneActivationFilePerApplication in the watchctl command tests also calls Prepare(false). It checks the exact contents of the .service file for kOddService, named with watch::appfw::BusName, checks that the directory holds 4 such files, and checks that "launch" and "input key back" exit with status 1 and mention "not booted". It then deletes that file, plants a stale watch.app.gone.service, calls mDevice->Boot(), and expects the first file to be back and the stale one gone.

I am merging these into one test because both need an unbooted device. The order inside the merged test matters. The file checks and the watchctl refusals go first, while nothing but install has touched run/services. The application runs without a bus in the middle. Boot goes last, because booting ends the no-bus state the middle part depends on. The activated program in the middle probably reads the file I check first, so I keep that file in place until after that part. I delete it only just before boot.

Other changes follow from the move. This file needs watch_appfw.h for BusName, plus <filesystem> and <fstream>. The Args alias belongs to the other file, so here I write std::vector<std::string> instead. Both files' header comments need new wording: this one now covers the activation files, and the command file covers only launch and input. The command file loses its includes for filesystem, fstream and watch_appfw.h only if it has no other use for them, which still needs a check. The test takes a new name that says both halves: no bus before boot, and boot rewriting the files.

The merged test keeps every assertion from the two old ones, so coverage does not drop:
- the exact file text, including the escaped bus name and the Exec path of appfw-test-service2;
- the count of 4;
- status 1 and "not booted" from both commands;
- the no-bus behaviour of the application;
- boot restoring the deleted file and dropping the stale one.